Hit resolution now reaches combo bookkeeping only through the battle seam table. That table takes plain pointers and ints, so it cannot pass a whole BattleObject when adding combo damage. It also has no way to set the meter percent of the current combo. Both need to go through the seams with only a side number.

Today AddComboDamage takes a const BattleObject& for the attacker, but it only reads attacker.side and hands it to SideIndexOrNone. It returns early when the side is outside 0..3. The seam list declares entries as plain function pointers over simple parameters, and the new hit-resolution entries pass a side int. So the cleanest way is to make the function take the side itself, and it then fits the AddComboDamage seam directly, without a wrapping lambda. Keeping the object reference would mean a lambda that builds or looks up an object, which makes no sense for an int.

The meter percent of the current combo record is set nowhere I can call from outside. I'll add a small setter that does the same side check and casts to the record's int16_t meterPercent. CountThrowDamage has to pass thrower.side. The existing combo tests should pass a->side and e.side, and they should still show that a side-less object keeps no records.